When a process replays another process's recorded inputs, the XML data store still checks straight on disk whether its file exists. The contents are already read through the replayable path. The existence answer can therefore differ from what the recording saw. The existence check should follow the same replay/record behaviour as reading the file, so runs stay consistent.

Today the TDataStoreXml constructor calls std::filesystem::exists with an error_code when it is not in fresh mode. If that returns true, it loads the bytes through ReadWholeFile, which can already be served from the thread's input log. So the existence check goes to the real filesystem, and the read may go to the log. In a replaying process those two can disagree. The store might skip a file the recording had, or try to read one the log never captured. The fix is to ask InputFileStatus(fileName_).exists. That gives the same answer as the direct check when no log is set, and the logged one when a log is set. Other callers like LoadSystem, ReadRaySet and TNucMass are moving to the same call.

Semantics barely change. The old check treated an error as "does not exist". The direct path of InputFileStatus sets exists from the file status, so an error still means not-exists. The ec argument can go away. A test should record a run that opens an existing store file, then replay it after the file is deleted or changed. The store should still load what was recorded.